Loading or verifying a saved BM25 keyword index currently decodes the whole payload into ordered tree maps, with one node per term and per posting. For large indexes this uses a lot of memory and time, and a verify-only pass pays the same cost only to check that the chunk ids line up with the chunk table. Loads and checks should work on a compact form and need far less memory. Every accepted or rejected payload must behave exactly as before, including the error messages.

Today PersistedBm25Index::from_payload_bytes builds std::map-based state: terms keyed by their bytes, each holding a map of postings, plus maps for chunk lengths and a set of active ids. Then validate() checks that every active chunk and every posting's chunk has a stored length and that no term is empty or has a zero frequency. LengthKeys already avoids a tree lookup per posting, but it is built from the length map. So the tree is the cost that remains. Loading only needs flat sorted arrays, and verification needs even less: only the chunk ids that have a length and the active ones.

I plan to add a flat decoded form with vectors of terms, postings, lengths and active ids. Each term records an offset and a count into one postings array, and a validate() repeats the tree version's checks in the same order with the same messages. Repeated keys in the bytes must still resolve as map insertion would, with the later entry winning. A stable sort that keeps the last of each run of equal keys does this, and it skips work when the input is already strictly ascending, which is what saves always write. LengthKeys then takes a sorted id vector, so both forms can share it. For verification, a separate check returns only the id lists. Canonical payloads are checked in two streaming passes without holding postings. Anything non-canonical falls back to the flat decode, so odd inputs cannot produce different results.

A round-trip conversion back to the tree form lets tests and a differential fuzz target assert that both decoders agree on state, on success versus failure, and on the exact message. The cases to pin down are duplicated terms, postings, lengths and active ids, unsorted input, empty terms, zero frequencies, and dangling chunk references.